In the recovery results table, the type column is too narrow for files the program has doubts about. A carved photo shows something like "image/jpeg, possibly damaged", and at the default proportional widths the warning word is cut off, so the user never sees it. The type column should be wide enough at any reasonable grid width to show a common MIME type followed by the longest doubt word, in the grid's font and in the user's language.

Right now `FileListColumnWidths` gives each of the seven columns a fixed fraction of the grid width. The type column gets W/9.7, so on an ordinary window it is far narrower than a type string with ", " plus the translated word for possibly damaged or incomplete after it. The needed width depends on font and language, so I won't hard-code a number. A separate `TypeColumnMinimum` can measure "video/quicktime, " plus each of the two `Tr` strings with the grid's `QFontMetrics`, take the widest, and add 5 pixels of cell inset plus 5 more after the text. That means including the lang header here.

The extra width has to come from other columns. I take it first from the name column, then from the file system, then from the ID, each giving at most half of its width, and the date keeps its own. I stop as soon as the minimum is met. If the grid is very narrow the type column may still end up short, which I accept rather than squeezing the other columns to nothing. Because the new parameter defaults to 0, existing callers and tests behave as before. `setFileListColumnWidths` needs to pass the measured minimum. Tests should check exact arrays for a few widths and minimums: a minimum already met changes nothing, and the clamped case has to be covered too. The GUI test should check that the type column is at least the measured minimum.